Extraction writes each file by naming its full path again at every step: checking the folders on the way, checking the target, creating the temporary file, setting its time and moving it into place. Each step looks the path up anew, so a folder that passed the link check can be replaced by a link or junction before the file is written. Extraction should keep writing into exactly the folders it checked, all the way down from the output folder. It should keep its current refusals, its messages and its no-leftovers behaviour for damaged streams.

Today `RunExtract` makes the output folder with `fs::create_directories`. Then, for every file, `PrepareFolders` walks from the root one component at a time. It asks `KindOfPath` about each component, refuses links, reports files that sit where a folder should be, and calls `fs::create_directory` on the ones that are missing. It returns a plain `fs::path`. The target is checked for a link by that path. `StagedFile` picks a temporary path beside it, and `FileOutStream` opens that path with `FileCreation::New`. `SetLocalFileTime` and `Commit` then work on path strings again. Each call starts from the top of the tree, so a check proves nothing about the next call. A folder seen as a folder can be swapped for a link between `PrepareFolders` returning and the sink opening.

To fix this, every operation has to be made relative to a folder that is already open, not to a path. So I am building on `held_folder.h`. `HeldFolder::OpenRoot` opens the output folder, and `OpenSub` opens one child while reporting its kind. After that, `KindOf`, `CreateNew`, `SetLocalTime`, `MoveReplacing` and `Remove` all act on a name inside a held folder. Checking again after the write would not help, because that check would race the same way. `StagedFile` can't be adapted either, since it is built around paths. I'll do its job here instead: pick a temporary name, create it new, and move it over the target or remove it on failure.

Opening a chain of handles for every file would be wasteful. Files in an archive probably come grouped by folder, so a small `FolderWay` keeps the held chain as pairs of name and folder. For each file it counts how many leading names match, drops the deeper held folders with `resize`, and opens only the rest. If the file lives directly in the output folder, the depth is zero and the root comes back. Dropping the tail also releases handles for folders no later file passes through. The link and file errors keep their wording. They build the displayed path from `parent.Path()` plus the name, which replaces the old rebuilt path.

The temporary name is a dot, the file name, `.partial` and a random number. I skip names whose `KindOf` is not missing, for up to 100 attempts, and then let `CreateNew` decide. Creating it new means a link planted at that name is not followed. The sink now comes from a `unique_ptr`. Failures of `EInOutError` from the sink are still reworded as "cannot write" with the target path, and ReadFileStream still words source failures. An outer catch removes the temporary when the file was not moved, and then rethrows. That keeps the promise that a damaged stream leaves nothing behind. The time is set on the temporary before the move, and `unsetTimes` counts a failure as before.

Elsewhere, `held_folder.h` must provide all of these operations. `OpenRoot` now has to create the output folder, since the `create_directories` call is gone here; that needs a look. The includes for `memory`, `random` and `utility` are needed. `staged_output.h` stops being used by this file, so I should check whether anything else still needs it. It is also worth confirming that the held folders outlive the write callback, which they do as long as `way` lives in `RunExtract`.

Tests should pin down several cases: a link or junction standing where a folder is expected is refused, and a file there gets the "is a file, not a folder" message. A link at the target name is refused. An existing file is replaced, and the time is set. A damaged stream leaves neither the target nor any `.partial` file. Files in the same folder, then a sibling folder, then the root all land correctly as the held chain is trimmed. Ideally, a folder swapped for a link after its check is still not written through.